Two editor test fixtures each keep their own copies of the same helpers: one that runs a menu action, one that reads back the 128 grid cells, and one that builds the expected cell texts. The copies have already drifted. The fixtures should share one version of each through the common editor test base.

FileFlowsTest defines its own trigger, cellTexts and corpusTexts. Its trigger fires the action and then calls flushDeletes. Its loops are hard-coded to 128. Its corpusTexts calls edid::test::corpusImage(id) again for every cell. RetrieveTest has a near copy with real differences. Its trigger looks the action up with findChild and never flushes deleted windows. It compares against a hexTexts helper that formats raw bytes, not the image's own cell text. I am moving trigger, cellTexts and corpusTexts into EditorTest so both fixtures use one definition. I am keeping the flushing trigger, because a closed window left pending could distort later checks. The loops will use kEdidSize, and the corpus image will be fetched once.

FileFlowsTest then keeps only its contents helper. RetrieveTest becomes an alias for EditorTest, and its comparisons switch to corpusTexts. The existing retrieve and file-flow tests should still pass. They now pin down that the grid matches the corpus image's cell rendering. It is worth checking whether anything else relied on hexTexts's uppercase two-digit format.